When a loaded picture is narrower than the main window's menu bar, the window cannot shrink to the picture's width. Today the strip to the right of the picture, and the band below it when the window is taller, is left unpainted and shows garbage or stale content. The window should show its plain background there. Fitting the window to the picture should also respect the menu bar's width.

Right now CSysView::OnDraw blits only the part of m_bmpScreen that meets the update region. If that intersection is empty it returns early. Nothing else gets drawn, so any client area past the bitmap's width or height is never painted. That happens as soon as the frame is wider than the picture, which a small picture such as 100×80 forces, because GTK will not let the frame get narrower than its menu bar. I'll keep the blit but run it only when the area is non-empty, instead of returning. Then, every time, I'll fill the rest with the canvas background colour using a transparent pen. The client rectangle is taken in unscrolled coordinates from CalcUnscrolledPosition and GetClientSize. One fill covers the strip right of picture.x at full client height. A second covers the band below picture.y, only as wide as picture.x minus client.x, so it doesn't overlap the first. Both are guarded with GetRight()/GetBottom() >= the picture edge, so a scrolled or smaller window draws nothing extra.

The frame also has to know its real minimum width, so I'll set a min size from the menu bar's width. On GTK, wx's best-size estimate probably isn't reliable for this. I'll ask gtk_widget_get_preferred_width through dlsym and fall back to GetBestSize. A test should check that a 100-pixel picture leaves the frame at least at its min width, with that min width above 100. The existing resize test that shrinks the frame by 50 in width needs a smaller step so it doesn't hit the new minimum.